Connecting to an IMAP server stalls when the first address the name resolves to is unreachable. Each address is tried in turn, so a silently dropped IPv6 route can use up the whole connect deadline before a working IPv4 address is ever tried. The connection should race addresses the way RFC 8305 (Happy Eyeballs) describes, so one dead address family no longer blocks or fails the login.

Today open_tls resolves the host, probably through getaddrinfo on a helper thread that is waited on with a mutex and condition variable. It then calls connect_by on each address in order. connect_by switches the socket to non-blocking mode and polls for POLLOUT until the shared deadline, so one address that never answers takes up all the remaining time. Shortening the per-address wait would not fix this, because a slow but working address still holds up the rest. I want the RFC 8305 behaviour instead. The lookup asks for both families through c-ares, driven on the calling thread, which lets the helper thread go. The families take turns in the attempt order. A new attempt starts every 250 ms while none has connected, and at once when one fails. The first socket to connect wins, the others are closed, and the winner goes back to blocking mode. I am splitting this out as a TCP-only step so it can be tested on its own.

The edge cases are a lookup that returns only one family, every attempt failing (give back a real I/O error, not a timeout), and the deadline running out during the lookup. A test needs one name with a fixed set of addresses in a fixed order, so I am adding a test hook that reads the hosts file named by CARES_HOSTS. The tests should check that a black-holed first address still connects through the second well before the deadline, and that the losing sockets get closed.